Several test files have long lines, such as the password checks in the Aggiornamento update test, that do not match the project's formatter output. The wanted outcome is that those files are formatted consistently, with no change to test behaviour. Formatter checks should then pass and later diffs stay free of formatting noise.

In the PasswordChangedBeforeHoldsOnEveryAccess test, the loop over "admin", "cassa" and "solo" checks that both PASSWORD and PPASSWORD in TB_UTENTI equal the new value. Each EXPECT_EQ places the db().scalar call on the macro's opening line and the expected value, nuova, on a continuation line. That is probably not how the formatter breaks a call whose first argument alone nearly fills the line. The same kind of drift shows in the other test files: long QStringList initialisers, long EXPECT_EQ lines on valore(...), chained .arg() calls, nested ternaries and one-line lambdas all go past the column limit.

My plan is to re-run the formatter rather than hand-edit, so each file lands in exactly the layout the tool produces and a format check stays clean. Here that means breaking right after EXPECT_EQ( and putting each argument on its own indented line. The SQL text, the bound parameter and the comparisons stay as they are. No new test is needed; the existing tests should still pass unchanged, which shows the edit is formatting only.